Only the client report's progress dialog has a working "Storno" button, and its cancellation is private to that dialog. Other long writes and prints should be stoppable the same way, ending quietly and leaving any earlier file untouched.

At present the Progress interface has no notion of cancellation. The client report dialog works around this with its own StornoProgress and a private Stopped struct, which its own Check() throws when the QProgressDialog reports wasCanceled. Shared code such as PrintReportDocument and the PDF writers therefore has no way to ask whether the user pressed "Storno", and cannot describe cancellation as part of what it does. I want to move cancellation into the base interface. I will add a virtual Canceled() that returns false by default, so every existing progress without the button keeps behaving as it does now. Next to it go a plain ProgressCanceled type and a small ThrowIfCanceled helper, so that long loops can stop between steps.

The catch blocks in the client report change from Stopped to ProgressCanceled, and StornoProgress moves out into its own header. I still need to check that the moved StornoProgress overrides Canceled, or at least throws ProgressCanceled, so that its catches keep working. Tests should pin down three things: a default progress never throws; a canceled print throws ProgressCanceled; and a canceled PDF write leaves the earlier target as it was.